When a batch flash writes an image that has side effects, such as an erase that clears bytes outside the image, the tool warns. Today that warning never reaches the operator's summary line for the board, and it never reaches the board's report record. On a station flashing many boards, the warning gets lost. Every warning a board's run gives should show on that board's console line as "(1 warning: …)". It should also show, in order, in the board's JSON report record. A board with no warnings should have an empty list.

Right now the per-board result carries the log path, the board id and the serial, but nothing the run warned of. So the console note after a board's name can only say "unchanged", give an exit code, or give the serial. The JSON record has the same gap. Take an Intel hex image with two segments and a gap. Erasing sector 0 also clears 0x200003E8-0x200005FF, which is outside the image. The tool knows this and suggests --keep-unwritten, but the operator who reads the "ok blank" line never sees it. I plan to add an ordered list of warning strings to both board_run and run_record. The notes() helper will then put a count and the warnings after the outcome note and before the serial. The warnings are joined with "; ", pass through visible_text, and use "warning" or "warnings" to match the count. Putting them on the existing line, rather than on extra lines, keeps each board to one line in the summary. The existing set-of-lines checks also stay meaningful that way.

The runner that fills board_run and the code that writes the record probably both need to carry the list across. I still need to check how the JSON writer names and emits the field. The test expects the key "warnings", and it expects an empty array when there are none, not a missing key.

In the end-to-end skip-same test, each image case gets an optional expected warning. The raw-bytes case has none. The hex case expects exactly the erase message. The test should check that the blank board's line reads "ok      blank (1 warning: …)" when a warning is expected and stays plain when not. The blank board's record should hold exactly that array. The board already holding the image is left unchanged and warns of nothing, so its record should have an empty warnings array in both cases.